The TGA probe keeps its own private check for whether a file name ends in ".tga" or ".targa" regardless of letter case. Other readers and the command-line code each carry their own copy of the same logic. The TGA probe should use the program's single shared ASCII case-insensitive comparison, so that extension matching behaves the same everywhere while accepting exactly the same names as today.

ProbeTga currently gets the file name and measures it with plat::WStrLen, which returns 0 for a null name. It then calls a local EndsWithNoCase. That helper folds 'A'..'Z' to lower case and compares each unit against a narrow suffix cast to char16_t. The probe also enforces its own minimum lengths: n > 4 for ".tga" and n >= 7 for ".targa". As a result, a bare ".tga" or ".targa" with nothing in front of it is rejected. The shared plat::EndsWithAsciiNoCase only requires the text to be at least as long as the suffix, so those length guards have to stay exactly as they are. The shared fold is the same 'A'..'Z' mapping, so the result should not change.

The shared function takes a WStringView. I build the view from the pointer and the length I already have, and substitute u"" when the name is null, so no view is made from a null pointer. The suffixes become char16_t literals. I'd rather remove the private helper than keep it as a thin wrapper, because the point is to have one definition of case-insensitive matching. The shared helpers already have unit tests. A probe-level test should pin down that "photo.TGA" and "x.Targa" are accepted, that bare ".tga" and ".targa" are rejected, and that a null name falls through to RG_E_UNKNOWNFORMAT.